Some games ship chipset pictures smaller than the full standard sheet. Such a picture should still load: its pixels should fill the top-left corner and everything outside should count as colour index 0, so tiles are judged solid, blank or lower-layer correctly instead of the load going wrong or the answers being nonsense.

The chipset graphic loader probably assumes the picture covers the whole standard sheet, so tile queries like IsSolidTile, LowerBlank and LowerSolid index straight into the pixels. A smaller sheet needs a look: it may be rejected, or lookups past its edge may read beyond the data. I want to place the loaded picture at the top-left of a full-size buffer cleared to index 0. Then every existing query keeps working unchanged. The other option is to bounds-check each tile lookup, but that means touching every query and risks them disagreeing about what lies outside.

The edge cases are tiles that straddle the picture's border. A 208×20 picture fully painted with index 9 covers the tile at (192, 0), so tile 5000 is solid. Water is not solid, because its source area reaches below row 20. The lower tile at (192, 16) has four rows inside, so it is neither blank nor solid. The tile at (192, 32) lies wholly outside, so it is blank. The test writes this picture with SaveIndexedPng and the coded palette, loads it by name, and checks those four points.